The date rule fires on any sentence that contains a date word. Saying «التاريخ» alone correctly gets today's date. But a sentence that only mentions the word, such as «التاريخ الفرعوني», also gets the date read back instead of reaching the rules that could actually handle it, like search or the fallback. The date should be given only for the real ways of asking for it, including the bare word said by itself. When «التاريخ» appears inside a longer sentence, the turn should pass on to the later rules. All other rules should keep behaving as they do today.

Today the cascade entry for the date rule carries &kDate as its trigger list, so askWithRule lets it through whenever hasAny finds any kDate phrase in the normalised text. The date answer itself ignores the turn and always returns ops.dateLine(). So once a phrase matches, the turn is taken. If kDate includes the bare word «التاريخ», then «التاريخ الفرعوني» is swallowed. I don't want to drop that word from the triggers, because saying it alone is a legitimate request.

My fix splits the trigger into two kinds. The first is the full asking phrases, which should stay in kDate. The second is a "date-alone" list, read from the lexicon, holding words that count only when they make up the whole utterance. I'll set the rule's phrases to nullptr so the cascade no longer prefilters it, and move the check into date. It answers if hasAny(t.normalized, kDate) holds or if t.normalized equals one of the alone phrases exactly; otherwise it returns std::nullopt so later rules get the turn. The simpler route of keeping &kDate as the prefilter won't work. It would either still catch the in-sentence word or, with the word taken out of kDate, never let the bare word through. The exact comparison uses Phrase::text, so the alone list has to hold normalised text, and someone still needs to check that the lexicon file is written that way. Moving the check into the rule also relies on hasDate staying as the availability gate.

While I'm in askWithRule, phrases are now PhraseList matched as whole words. I'll build a MatchText from the normalised text once and reuse it for every rule's hasAny check, instead of re-splitting the text for each rule. Tests should pin down that «التاريخ» alone gives the date line, and that a kDate phrase inside a sentence still does. They should also pin down that «التاريخ الفرعوني» does not reach the date rule's answer.